In the options dialog, the red text that explains why a page, margin or font value is rejected uses one fixed dark red. On a dark theme that red is hard to read. It also stays the same when the theme changes while the dialog is open. The warning text should stay readable against the dialog's background on light and dark themes, and it should follow a theme change without the dialog being reopened.

Right now `reasonLabel` creates each warning label and puts a fixed QColor(0xb0, 0x00, 0x20) into the label palette's WindowText. Nothing ever looks at the background. That colour reads well on a light window and poorly on a dark one. Because it is set only once, when the label is built, a palette change later on leaves it as it was. I want the colour picked from the dialog's current Window colour, using a helper that chooses a warning red with enough contrast for a given background. That helper probably lives in a shared header, so other widgets can use it as well. I'll keep the palette-setting in one small function. The constructor path and the repaint path can then both call it, rather than copying the three lines.

To follow theme switches, I'll handle QEvent::PaletteChange in the dialog's `changeEvent`. There I recolour `pageReason`, `marginReason` and `fontReason`, and skip any that are null. After that I pass the event to QDialog. The header needs the override declared. A test should set a dark palette on the dialog and check that each reason label's WindowText then matches the helper's result for that Window colour. It should also check that a light palette gives back the light-theme red.